When the program runs somewhere without an interactive desktop, such as a scheduled task or a service, its message boxes fail without a sound. The code then takes the default answer and carries on. If the window cannot be created, the run just ends as not stored and says nothing about why. The user is never told, and box texts are lost. Such a run should end the way it does without a display, say why, and keep every box's text in the service-pack log.

Right now ShowMessage treats a MessageBox result of 0 like any unknown result. It returns No for yes/no boxes and Ok otherwise, so the window stays open and nobody learns that nothing was shown. RunWindow returns NotStored when FormWindow::Create fails, with no reason given. Both failures happen when there is no interactive desktop. The caller cannot tell them apart from a real answer or a refused store, because a Choice or an ExitStatus has no way to say "unavailable".

Instead of adding a new enum value that every caller would have to handle, I'll throw platform::GuiUnavailable from both places. The reason carries the GetLastError code, so the win32 file needs <string>. The lazy-dialogs layer and RunProgram then catch it and call EndWithoutDisplay, the path already used when there is no display. The box text must be written to the service-pack log. A silent run probably logs it on its way out already, so it should be written only for non-silent runs, or it gets logged twice. RunProgram's "stored" message has to move above the gui check so the catch can use it too. The tests should use a RecordingGui that throws. A window that fails should end as NoDisplay with a diagnostic and no log. A box shown before the window should have its text logged. A silent run that needs a box should still log the text once.